When the sound server reads a stream's level and mute, it works out the wave level the same way in two places: when the first stream is found at a connection, and when another mixer changes one of our streams. The two copies of that arithmetic can drift apart. I want one shared place that derives the held wave level and mute from a stream, with both cases using it and behaving exactly as they do today.

In `sinkInputInfo`, the first-stream branch takes the louder of `balanceLeft` and `balanceRight` as `side`. When `side` is above zero, it sets `waveVolume` to the stream's loudest channel times `kSoundVolumeNorm` divided by `side`, capped at `kSoundVolumeNorm`, and then copies `s.mute`. The branch for a change from outside repeats the same formula, guarded so the level is only recomputed when the volume differs from `expectedWave(s)`; otherwise only the mute is copied. The duplication is the whole problem. A later fix to the scaling would probably land in one copy and not the other.

I'll pull the level-and-mute derivation into one helper held under `m`, like its neighbours. The first-stream branch calls it unconditionally. The external-change branch keeps its early return when both volume and mute match. If only the mute differs, it assigns `waveMute` directly, because running the helper there could still recompute `waveVolume` from a rounded cvolume even though the volume is already what we expect. If the volume differs, it calls the helper. `applyWaveToAll()` stays with the callers and out of the helper, so the helper stays a pure state update.

Edge cases stay as before. When `side` is zero, `waveVolume` is left untouched while mute is still taken. A stream louder than the balance allows is capped at `kSoundVolumeNorm`. Tests should pin three things. The first stream and an external volume change give the same `waveVolume` for the same input. A mute-only change leaves `waveVolume` as it was. Zero balance on both sides leaves the level alone.